The sale price host app can open the price windows or run a quote from the command line, but it cannot bring a price list (.xlsx or .csv) in without opening a window. Users want a headless import they can preview first with a dry run, with the rejected rows written to a file and a choice of workbook sheet. They also want to be able to tie a file that lacks a customer or item column to one named customer or item.

Today the options struct carries the window jobs (screenshot, export, print-pdf, mode select) and an optional quote. The quote is the only path that runs before Qt starts. I'll add fields for the import file, its sheet, a dry-run flag and a rejects file. Their parsers go in the value-option table, the same way --print-pdf's does, so empty values get rejected there. --dry-run becomes a flag that may be given once. The dispatcher should hand a non-empty import file to a RunImport before any display check, just as it does for a quote. That needs a new import header and its implementation, which still need writing.

The usage rules belong in a CheckImport that runs after CheckQuote, and only when neither help nor version was asked for. It rejects --dry-run, --rejects or --sheet when no import file is given. It rejects --customer together with --item. It rejects any window option or --quote alongside --import. It also rejects a rejects file whose name ends in neither .xlsx nor .csv. I need to update the header comment and the usage text to match. Tests should pin down each of those errors and check that a plain import parses cleanly.